Several file-format readers each keep their own private helpers for pulling little-endian 16-, 32- and 64-bit fields out of byte buffers. The DDS loader, the BMP loader and the archive reader all hand-roll the same shifts under different names. This means duplicated code, drift risk, and one more copy to audit whenever a new format reader is written. I'd like one shared set of little-endian read and write helpers that all of these readers use. Behaviour for every existing image and archive must stay exactly the same.

Right now the DDS loader defines its own ReadU16 and ReadU32 in its anonymous namespace. They assemble values byte by byte, least significant first, so they work at any alignment. The BMP loader has identical copies plus a WriteU32. The archive code has Load16, Load32 and Load64 with the same arithmetic under different names. None of them differ in behaviour. The problem is simply that the same small routine exists three or more times, and any new reader is likely to grow a fourth.

The shared string and memory header already carries small utility declarations such as MemCopy and IntToText. That makes it a reasonable home for a set of inline helpers: ReadLE16, ReadLE32, ReadLE64 and WriteLE32, documented as little-endian fields at any alignment. Making them inline in the header keeps the cost the same as the local copies. I'm deliberately not switching to memcpy into an integer or to a byte-swap intrinsic. The existing code is explicitly alignment- and host-endian-independent, and the point is consolidation, not a new technique.

In this file, the DDS loader, the work is mechanical. I include the shared header, drop the local ReadU16 and ReadU32, and rename every call site. That covers the colour endpoints and index word in DecodeColourPart, the header-size check, the flags, dimensions, pixel-format flags, fourCC, the caps fields, the bit count and the four channel masks. It also covers the mip count and the pitch. The surrounding logic stays as it is: the mip count bound against MaxMipLevels, the cube-face test, and the pitch check against bytesPerPixel times width and the byte limit.

One edge case to check is types. The old helpers took const uint8_t*, and the new ones take const unsigned char*. On every platform we build for, uint8_t is unsigned char, so the header and block pointers pass without casts. ReadLE16's p[1] << 8 promotes to int exactly as before, so results are bit-identical. I also need to make sure nothing else in this file, or in the header it pulls in, already declares a ReadLE32 or ReadLE16 that would now clash or become ambiguous. That still needs a grep across the project.

The same rename applies in the BMP loader, including its WriteU32 uses for the size-image, colour-count and V5 colour-space fields. It also applies in the archive reader, where Load64 becomes ReadLE64 for the new layout's directory and entry fields. Any other reader with its own copy should probably be folded in too, and a search for the old names will confirm that none remain. The new header include has to sit where each file's include order expects it.

For testing, the goal is unchanged output. A DDS corpus covering DXT1 with and without alpha, DXT3/5, uncompressed RGB with explicit masks, mipmapped files and cubemaps should decode to the same pixels as before. Malformed headers, such as a wrong header size or an oversized mip count, should still be refused. A tiny unit test on the helpers themselves should pin the byte order by reading a known unaligned buffer and round-tripping WriteLE32. BMP and archive loads should be spot-checked the same way.